The policy-config types and the S3 action and policy helpers all sit loose in the top-level orvane namespace. That crowds it and hides which module owns what. They should live in namespaces that match their modules, and every caller should still build.

This file is a small test helper in orvane::testing_policy. It offers bucket() and config() so tests can build a BucketScope and a PolicyConfig without repeating themselves. Both refer to those types unqualified. That only resolves because the types are declared directly in orvane. BucketScope, PolicyConfig and read_policy_config now move into orvane::store, and the credentials code moves into orvane::credentials, so the unqualified names here stop compiling.

I considered a using-declaration for store::BucketScope and store::PolicyConfig at the top of testing_policy. That would be the smallest fix, but it brings back the very blurring the move is meant to remove. So I write store:: at each use, the same way the insights and simulation code now do. The helpers' signatures and behaviour stay as they are. Tests that call bucket() and config() probably still need a look, in case they name the types directly. A compile of the test target is the real check. Any existing test that builds a config through these helpers should keep passing unchanged.